When "expand all" runs on a class tree while the database is held, every class whose records cannot be read shows its own warning. Each also waits for the lock again. Expanding all should stop at the first failure, tell the clerk once, and leave the remaining classes closed rather than open and empty.

Right now ExpandAllNodes collapses the tree, makes pending children, and calls expandAll. The class tree's itemExpanded handler then reads each class's records through EnsureRecordLeaves. When a read fails, it closes that item and calls ToldDatabaseHeld with "该类的记录暂未显示". During expand-all this fires once per class, and each attempt waits on the lock again. The handler has no way to know it is inside a bulk expansion.

I will declare two property names beside ExpandAllNodes in this header. ExpandAllNodes sets the "expanding" mark on the tree and clears the "stopped" mark. The handler sets "stopped" on its first failure and, during an expand-all, uses a message saying that not all nodes could be opened. Once stopped, it skips the read and closes the item.

The handler's stop check also requires the PendingLeavesRole data to be a three-element list. What that list holds needs a look.

expandAll may still leave some nodes open but empty. So when the tree is marked stopped, ExpandAllNodes walks the tree and closes every childless item whose indicator policy is ShowIndicator. Afterwards it resets both properties.

I use tree properties rather than a new parameter or signal. That keeps the generic helper free of any knowledge of class trees, and other expand handlers can opt in.

A test should pin down three things: a held database during expand-all gives exactly one warning, later classes stay closed, and neither property remains on the tree afterwards.